The benchmark's line "caches after both zooms" prints only after the extra full redraw at the smallest zoom with the grid shown. That redraw can probably add pictures of its own, so the reported count and megabytes may not reflect the two measured zooms. The figure should describe exactly the two zooms it names. The file's opening description should also mention the grid measurement.

Inside the block that loops over the measured zooms, the code prints each zoom's redraw, drag and zoom-change timings and updates `met`. It then calls `document.setZoom(minZoom)`, renders the full visible area into a fresh target five times for the median, and prints the zoom 10 grid timing. Only after that does it print `canvas.mapCache().count()` and `bytes()`. The cause is that switching to `minZoom` and rendering probably makes cached maps for that zoom, if it is not one of the two already measured. The cache report then mixes in pictures from a third zoom while claiming to cover "both zooms".

The simplest fix is to move the cache printout to just after the zoom loop and before `setZoom(minZoom)`. The grid redraw still runs and reports its timing unchanged. I prefer this to clearing the cache around the grid step, because clearing would change what that redraw measures. The printed text and format stay as they are; only the output order changes. I also extend the header comment to say the run includes a redraw at zoom 10 with the grid shown, where its dots are densest. No pass/fail condition changes. Still, I should check whether anything parses this output in order.